When a page is unloaded, its deletion is deferred. If the main window is destroyed before that deferred deletion runs, which can happen in tests or at shutdown, the page outlives the record and seam it refers to. Every page should be gone before those are torn down.

Right now `unloadPage` hides the page and calls `deleteLater`, because the page may be the one whose handler is still running. The destructor deletes only what is left in `pages_`, under the rule that pages refer to the record and the seam and so go first. An unloaded page is outside `pages_`, so nothing removes it before those members are torn down. If no event loop turn runs between the unload and the destruction, the page can outlive what it points at. This is probably easy to hit in GUI tests that drive pages and then drop the window straight away.

I keep the deferred deletion, since deleting at once could destroy a running handler. I also remember each unloaded page in a list of `QPointer<Page>`. A raw pointer would double-delete any page that `deleteLater` has already freed. The guarded pointer reads null in that case, and deleting null does nothing. If a page still has a pending `DeferredDelete` when it is deleted directly, Qt should discard that posted event.

Each unload first prunes the null entries, so the list does not grow over a long session. The destructor deletes the remaining entries right after the loaded pages, before the record and seam go.

A test should unload a page and destroy the window without processing events. It should confirm that the page is destroyed and nothing double-frees. It should also cover a page whose deferred deletion has already run.